The XML pre-check accepts documents whose elements carry enormous numbers of attributes, or which use vast numbers of distinct element and attribute names. Such text is small on disk but makes the framework's parser and our tree conversion take very long. It should be refused, while everything we write still passes.

The checker in isAcceptable already bounds size, depth, UTF-8 validity and declarations. It walks each start tag, but it skips names and attributes without counting them. The framework's name pool costs as many steps per new name as it already holds. Reading attributes by index and setting them as properties in treeFromXml costs as many steps as the element already has. Both grow quadratically, so something like 400,000 attributes in 2 MB goes straight through. I'd rather bound these counts in the walk I already do than rewrite the parser or the conversion.

The limits I pick are 64 attributes per element and 256 distinct names per document. Our elements carry at most four attributes, and one of our documents uses about a dozen names. A tags file of any length uses only four names, so long tag lists still pass.

The attribute count has to cover repeated names too, not just distinct ones. Names are shared across elements and attributes.

Tests should check:
- Text exactly at each limit passes.
- One over each limit is refused, for both element names and attribute names.
- A huge tags file passes.
- The 400,000-attribute case is refused.

I'll also update the header comment.